Converting between Qt strings and native path byte strings happens in several unrelated ways across the Qt front end and the shared shell dialog. Some places use this program's own helpers, and others call QFile encode/decode directly. All of them should share one project-wide conversion, so paths round-trip the same way everywhere.

The entry point turns each command-line argument after the program name into a std::string with sweepui::ToPathBytes. The front end uses ToPathBytes and FromPathBytes in the same way for the settings file, list file, help index, editor program and tool start directory. Meanwhile tessellar's FilePathDialog calls QFile::decodeName and QFile::encodeName itself. So the promptsweep helpers are probably the right conversion kept in the wrong place, since tessellar cannot reasonably depend on them. I will put a shared pair, PathFromQString and QStringFromPath, under platform/qt and switch every caller, main included, to it. Keeping the helper in window_text would leave the dialog with its own copy.

Each caller needs the new include. Whether ToPathBytes and FromPathBytes can then be deleted from window_text still needs a look. Conversion of message text and registry values now also goes through the path function. Tests should pin down that non-ASCII paths round-trip exactly and that arguments reach HasDebugWord unchanged.